The alarm evaluation that runs at the end of every monitoring cycle sits inline inside the CycleComplete hand-over lambda. That step cannot be reached or tested on its own. It should become a named step of the main form that other code paths can also trigger.

Right now the CycleComplete hand-over set up in MakeHandovers refreshes the monitor page when it is showing. It then calls alarms::EvaluateAlarms with the current reading values, alarms_, whether the monitor page is current, and alarmStatus_.Flags(). Finally it tells blink_ to show its icons. The evaluation and the icon update only make sense together, but they live inside a lambda, so nothing else can ask for "re-evaluate alarms now". For example, after alarm limits are restored to defaults, the flags and icons probably stay stale until the next cycle.

I'll move those two calls into a TFormMain member declared in the header and have the lambda call it. The member must keep the same order: evaluate first, then ShowIcons. It keeps reading CurrentPage() at call time and does not capture it. The monitor-page refresh stays in the lambda because it is cycle-specific. A test should check that one cycle still sets the same flags and updates the icons as before, with the monitor page both current and not current.